Today a drawing print gives only one hash for everything a paint would draw. When the tracker screen repaints its layout over a layout it already drew, it has to redraw the whole screen even if only a small area changed. The print should also say, tile by tile, which parts of the screen would differ, so that only the changed rectangle needs redrawing.

Right now endDrawingPrint returns a single uint64_t from renderDevice->endPrint(), or 0 when there is no render device. The screen compares that against shownPrint and repaints everything on any mismatch. One hash can say that something changed but not where. The render device probably already keeps per-tile hashes (tilePrints(), on the kTileWidth × kTileHeight grid with kPrintTiles entries), so the drawing layer only has to pass them up. I'll return a small DrawingPrint struct holding the whole hash and a std::array of tile hashes. Both default to zero, so having no renderer still means "all 0". I'll copy the tiles with std::copy_n, which needs <algorithm>. The drawingPrint template and the header comment have to change to match.

Callers must change too. handleRender now hands the print to paintChanged. That function compares the tiles with shownTiles and scissors the redraw to the rectangle of changed tiles, but only when a layout follows a layout on a kept canvas. Text also has to be printed whole, for its full glyph area, so that its tile hashes are right. A test should check that two paints differing in one corner change only that tile's hash while whole differs, and that with no renderer every field is 0.